When the program asks whether to activate the service and the user answers Yes, installing all the services can take a while. During that time the user sees no sign of work and may think the program has hung. The program should show a busy cursor until activation finishes.

OfferServiceActivation returns early if no Modem1 setting is configured or if the gateway is already active. Otherwise it asks the user, and on IDYES it calls InstallAllServices(kInteractiveMode) directly. That call probably registers and starts several services, and other work may make it longer. All of it runs with the normal cursor, so the user gets no feedback.

I'll invert the condition so that anything other than IDYES returns early. That leaves a plain sequence: save the cursor from ShowWaitCursor, install, then restore it with RestoreCursor. The helpers come from ui/wait.h. Saving and restoring the previous cursor is better than setting an arrow back by hand, because it keeps whatever cursor was there before. I still need to check whether InstallAllServices can throw. If it can, the cursor restore would be skipped, and a scope guard would be the better choice. I also need to check that InstallAllServices shows no message box while the wait cursor is up. The behaviour visible to tests stays the same, so existing service tests should cover this; the cursor itself is hard to test automatically.